The server's configuration file has no way to describe a motor drive on a CAN node. We want a NAME.DRIVE line with keywords in any order: axis, homing METHOD or none, homing speeds, acceleration, offset, profile velocity, scale, unit, limits, timeout and sdo. The server should read and check this line and report a bad one with its line number and a clear reason. Because a drive gives its node the properties POSITION, VELOCITY, TARGET, STATE and MODE, no PDO value of the node may use those names. A drive that is not marked sdo sets up the node's PDOs itself, so the user's own PDO lines must be refused.

Today the parse loop gives a node's sub-properties special handling: .BAUDRATE, .MONITOR, .BOOT, the TPDOn/RPDOn lines, and LINE.N.SYNC. .MONITOR has a two-step rule. If its value starts with a number it is first taken as a node property of its own. A later pass then marks it kBad when its base name is a known node, so a line from another server survives as long as its node is not in the file. The PDO checks reject value names that clash with sub-property suffixes or with BOOT. value_names then keeps one set of names per node across all of that node's PDOs.

I am adding parse_drive. It steps through words, and each keyword takes zero, one or two arguments: sdo takes none, speed and limits take two. A std::set records what has been seen, so repeats are refused. The bounds are those of the objects the drive will be written with. Axis is 0..7. Homing is -128..127 or none. Both speeds and the acceleration are 1..4294967295. Offset goes through parse_int, so a value like 3000000000 fails as not being an INTEGER32. Velocity must be above 0 and scale must not be 0. A unit has at most 16 characters, limits need low below high, and timeout is 1..kMaxDriveTimeoutS. Moves are sent at the profile velocity in increments per second, so I also refuse a velocity whose product with the scale goes beyond 4294967295. The result is written to out only at the end, which leaves it untouched on failure, as the header promises.

For classifying the line I reuse the .MONITOR rule and do not invent a new one. The one difference is that an empty .DRIVE value is still the server's line, so it gets the "takes 'axis N', …" help text and is not taken as a node property. A value that starts with a number is first a node property. The second pass now looks at .DRIVE as well as .MONITOR, and when the base is a node it reports the parse_drive error. That is why "CAN.A.DRIVE: 1 6 0 0" shows "unknown word '1'".

For PDOs, I fill value_names with the five drive property names for every node that has a .DRIVE sub line, before the PDO loop runs. I also remember which line the drive is on. When a clash hits one of those names I report "is a property of the node's drive already" instead of the generic duplicate message. DRIVE itself joins BOOT as a name a PDO value may not take. When a PDO line is otherwise clean and the node's drive line is error-free, parses, and is not sdo, the PDO line gets an error that points to 'sdo'. A drive line that is itself broken reports its own error and is not piled onto the PDOs. It still reserves the names, though, since the seeding does not look at its error.

Alongside this I need a few other pieces: DriveSpec, kMaxDriveTimeoutS and the extern kDriveProperties in the header, and the kSub comment listing .DRIVE. std::begin and std::end need <iterator>. I still need to confirm that <algorithm> and <cmath> are already included for std::find and std::fabs.

The tests should go through the bad-line table and check both the reason text and the line number, which is 4 when a drive line comes before a PDO line. They should cover each bound, the missing value, a repeated keyword, an unknown word, the velocity-times-scale overflow, DRIVE used as a value name, the drive-property clash under sdo, and a PDO line refused because of a non-sdo drive. A second test should read a full line, including the hex speed 0x1F4 giving 500, and check every field. It should also check axis with sdo and a negative homing method, that homing none is read, and that a numeric .DRIVE line whose node is absent is kept.